Building maps on the shared node arena costs more than it should: every entry takes a node through an out-of-line call, even though most requests only bump a pointer within the current block. The common allocation should be cheap, with behaviour unchanged.

Today arena_allocate lives in the source file. It computes the padding that aligns `next` to `align`, starts a new block when `next` is null or when pad plus bytes exceeds `left`, and then bumps `next` and lowers `left`. A map takes one node per entry from here, so every insertion pays for a call whose usual work is a couple of additions. I will move the fast path inline into the header and keep the block-growing path out of line in a separate function, arena_allocate_in_new_block. Inlining the whole function would also pull the vector push_back and make_unique_for_overwrite into every caller, for a path that runs rarely.

The slow path no longer needs the pad: a fresh block from operator new is aligned enough for any `align` the arena accepts, which is at most that alignment. So it returns the block start and sets `next` and `left` past the request directly. A request above BLOCK_BYTES still gets a block of its own size. When `next` is null, the pad is computed from a null pointer and comes out 0, but the null check sends that case to the slow path regardless. A test should check alignment across mixed sizes, a request crossing a block boundary, and an oversized request.